The core now supports debugger breakpoints, and the header promises that they cost nothing while none is set. Once breakpoints are set, though, every dispatch compares the instruction's address with the table. The benchmarks only measure the bare run loop, so nobody can see what a debugger session costs in throughput. I want a benchmark that runs the same loop in large slices with a few breakpoints set that are never hit. Its numbers should be directly comparable with the existing core loop figures.

BM_CoreLoop builds a Machine and runs s68000exec in slices of state.range(0) cycles. It adds up the odometer delta to report cycles per second, and divides by a calibrated cycles_per_instruction to report instructions per second. Nothing in it sets a breakpoint, so it only measures the fast path. The debug header says that with at least one breakpoint set, every dispatch checks the 24-bit address against the table, and that cost is unmeasured.

The obvious shortcut would be a second function that copies the whole body. Instead I'll move the body into run_core_loop, taking the benchmark state and an initializer_list of addresses. It sets each breakpoint with s68000setBreakpoint before the timed loop. Both benchmarks then share identical counters and calibration, and BM_CoreLoop passes an empty list. The addresses have to be places the loop never reaches. Otherwise s68000exec would return at a breakpoint and the slice would end early, which would measure stops rather than the per-instruction check. I'll use 0x8000, 0x9002 and 0xFFF0, and this needs checking against where the test program actually lives. Three entries also exercise a table scan with more than one entry.

cycles_per_instruction is computed before the breakpoints go in, so calibration is unaffected. After the loop I'll call s68000clearBreakpoints. Breakpoint state is global to the core, so leftover entries would slow BM_SingleStep and any later runs. The file needs s68000_debug.h. I'll register only the 1000000-cycle argument for the new benchmark, since the per-instruction check is what matters. What the run should pin down is the instruction rate relative to BM_CoreLoop at the same slice size.